Copying a directory in a way that needs its contents copied fails with ENOSYS, because the tree walker does not exist yet. It still creates the target directory first, though, and leaves it behind. Such a copy should fail before it makes anything. A plain directory copy should still keep its source's mode, even a mode its owner cannot write.

Right now ksi_copy_directory calls make_directory first. Only when that succeeds and descend is set does it report ENOSYS through ksi_copy_report. Because err is then non-zero, finish_directory never runs. The caller gets the failure, but an empty target directory is left on disk. Its mode is probably not the source's either, since the directory is kept writable by its owner while it is being filled. I want the descend check at the very top of the function, returning the ENOSYS report before make_directory is called. Cleaning up the directory afterwards would also work, but it adds a removal path that can fail on its own. Checking first is simpler and fits the header comment, which I'll update to say the copy fails before anything is made.

The test should pin down both paths. Copying an empty directory with mode 0555 and flags 0 must give a directory whose mode is exactly 0555. Copying the same directory with flags 2|16 must return -4 and set errno to ENOSYS. I'm assuming those flags ask for a descent, which still needs checking. The test could also check that tree3 does not exist afterwards.